The fractal tree test and the Form1 icon test write PNG files (tree.png, icon.png) into the working directory every time they run. This leaves stray artifacts behind and makes the tests depend on a writable directory. The tests should only check pixels and write nothing to disk.

The FractalTree test that draws a swaying frame, SwayingFrameUsesOnlyTheTreePaletteAndIsSavedAsPng, ends by calling runtime::SavePng(surface, "tree.png"). The Form1 icon test does the same with "icon.png". Neither test asserts anything about the saved file. The dump was probably there to look at the output by eye. All it does now is write into whatever directory the test runs in, which pollutes the tree and can fail on read-only or sandboxed runners. The real checks are the CountTreePixels assertions, and they work on the in-memory SoftwareSurface.

I am not redirecting the output to a temp directory or hiding it behind a flag. Nothing reads those files, so I am removing the SavePng calls. I am also dropping the "runtime/png.h" include from both files and renaming the tree test to SwayingFrameUsesOnlyTheTreePalette so the name no longer claims it saves anything. The pixel-count thresholds stay exactly as they are. I still need to check whether SavePng has any other callers before deciding whether png.h itself should stay in the build.